The browser view-models hand QML and C++ callers loosely typed objects: Recently deleted's subfolder view-model comes back as a plain QObject, and the items list is exposed as a generic model. Callers have to cast and can't rely on the real types. These APIs should expose their concrete types so misuse is caught at compile time and QML sees real properties.

Right now RecentlyDeletedViewModel::subfolderViewModel returns a QObject* built by releasing makeSubfolderViewModel's unique_ptr. The items property is exposed through itemsModel() as a QAbstractItemModel*, and in tapItem I static_cast m_filteredItems->cellAt(row) to ItemCellViewModel*. The type erasure adds nothing. The objects really are a RecentlyDeletedViewModel and an ItemListModel, and the casts hide mistakes the compiler could catch. I'll return sheaf::RecentlyDeletedViewModel* from the Q_INVOKABLE and point the items property straight at filteredItems(), which lets me drop itemsModel(). DocumentsViewModel gets the same treatment for its items and moveToViewModel.

The tapItem change assumes cellAt already returns ItemCellViewModel*, so I need to check its declaration before dropping the cast. The released pointer has no parent. I'll note that the QML screen showing it owns it, and probably confirm that ownership is handed over as intended. Moc has to know the namespaced types, which means fully qualified names in the property and method declarations. A test should get the subfolder view-model and check its title and folder, and confirm that tapping an out-of-range row returns false.